On a file system where locks cannot be taken at all, such as a network mount that answers every lock request with ENOLCK, writing a file atomically goes wrong. The write keeps retrying under fresh temporary names, fails each time for the same reason, and leaves a temporary file behind on every attempt: up to a hundred stray files in the target folder. The error the caller finally gets does not say that locking was the problem. What is wanted is a single, prompt failure that names the file and the lock error, and no temporary files left behind.

Today createLockedTemp creates a temporary file next to the target and tries a non-blocking exclusive flock on it. It keeps the descriptor only if the lock succeeds and sameFile confirms that the name still points at what it opened. Otherwise it closes the descriptor and loops to a new name. The code does not tell apart the reasons a flock can fail. EWOULDBLOCK means another writer got in first, and trying another name makes sense. ENOLCK means no lock is possible here at all, and every later name will fail the same way. In both cases the temporary file is only closed, not removed, so an ENOLCK file system fills the folder with stray temporaries until the loop gives up with its generic error.

I want to treat any flock error other than EWOULDBLOCK as final. I save errno first, then unlink the temporary and close the descriptor, then raise "Cannot lock" with the target name and that error, so the message carries the real reason. Retrying a fixed number of times and then cleaning up would only delay the same answer.

The unlink needs care. I remove the temporary only when sameFile still holds. If the name now points at a different file, someone else put it there, and removing it would delete a file that is not ours. The EWOULDBLOCK path and the success path keep their current behaviour.

The test has to force ENOLCK on an ordinary local file system. I plan to do that in a child process through ExitCodeWithin, with a seccomp filter that makes every flock call return ENOLCK. That needs PR_SET_NO_NEW_PRIVS first. If either prctl call fails, the child returns a separate exit code and the test skips rather than fails. The child checks that WriteFileAtomically throws EInOutError with exactly "Cannot lock <name> : " plus strerror(ENOLCK). The parent then checks that the folder is empty. The file needs the seccomp, filter, prctl and syscall headers, plus stddef for offsetof.